In inspect mode, the web preview outlines the element under the pointer. If the pointer moves from one element straight onto another and the page never reports that it left the first, the first can keep its outline. When the source is then edited and the preview patches the page in place, outlines from hovering should not be left behind. After an update finishes, no hover outline should remain on any element. Stale outlines mislead the user about which element is selected or hovered.

In inspect mode the page script draws a box-shadow on the element the pointer is over. The test relies on that effect: with `ToggleInspectMode` on, sending a synthetic `mouseover` to paragraph "a" and then to "b" leaves exactly one paragraph with a non-empty `style.boxShadow`, so the script probably clears the previous element when a new one is hovered. The trouble comes with an edit. The preview patches the DOM in place, and `IsPatchingPage` reports that this is in progress. The script may still hold a reference to the hovered element. That element can be replaced, or can keep its inline style while the script loses track of it. Either way an outline can outlive the update, and the next hover will not clean it up.

I think the cleanest fix is in the page-side script. When a patch is applied it should drop whatever hover outline it is tracking and forget the element. Patching already knows when the DOM changes, so I prefer this over relying on a later `mouseout`, which may never arrive. I still need to check where the patch entry point lives and whether a flicker-free full reload takes a different path that needs the same reset. I also need to check that the clearing does not touch the selection highlight used by `GetSelectedHtmlNodeId`.

The test should pin down the end state. It builds two paragraphs, waits for the reload to finish, turns on inspect mode, and hovers "a" then "b", confirming that exactly one outline exists. It then edits the text of "a" and changes both lumeids. It waits for the new text to show and for patching to end, then asserts that no paragraph has a box-shadow. Counting across all `p` elements catches a leftover on either the replaced node or the one that survives.